At start-up the window is laid out and drawn before the side panels get their start-up width, and the sashes then jump. Placing that width also forces a full layout and draw before the window is even mapped. The window should open once, with the side panels already at width, and deferred work should wait until that drawing is done.

Today the constructor schedules _stabilize_initial_side_panel_width from an after(0) timer. That timer fires before Tk's first idle turn. Each pass of the chain flushes idle work, so from that timer it lays out and draws the whole window, waiting on the X server, before the window is mapped. Tk's own first layout then uses the panes' default widths, and the chain moves the sashes afterwards.

I'll split the after_idle-then-after(0) helper out of _when_window_shown into _after_first_idle_turn and start the chain from it. _when_window_shown then waits one more idle turn plus a timer, so it runs after the chain's layout and the drawing that layout exposed. That holds no matter which of the two was asked for first. In _setup_panes I'll preset each row's pane widths with paneconfigure -width, computed from the WINDOW_GEOMETRY width minus twice the padding. Then Tk's first layout already matches what the chain would place, and the chain moves nothing. I'll share the sash-width lookup with _place_side_panel_width. The preset is skipped if the geometry has no width, a row does not have exactly two panes, side_panel_sash_x gives nothing, or the remaining width is not positive. The top row is preset only while the GenAI panel is visible. A window that opens at another size keeps the old behaviour. Tests should check that after update_idletasks both panels are 300 wide and the sashes stay put through the chain. They should also check that shown-work runs after the layout callback.